The test oracle can't drive or observe what the web page now does around policy files and the Basis window. Three inputs are missing: picking a policy file (with its raw bytes), picking one too large to read, and arriving with a policy in the address's fragment. The snapshot also leaves out the Basis window's content, the boxes' enabled states and the policy file's text for the current form. Because of these gaps, the page's new file, link and Basis behaviour can't be checked against the presenter. The oracle should accept those inputs and report that state.

The oracle reads one command per line, splits it into fields, drives the FormPresenter through RecordingView, and prints a JSON snapshot on request. Today RecordingView throws away show_basis, update_basis and set_basis_note. It records enabled states only for buttons, and snapshot() knows nothing beyond the view. The page side now opens a file picker, shows a Basis window and offers the policy file with its own MIME type. None of that reaches the oracle, so the page and the presenter can drift apart on those paths with nothing to catch it.

For input, I add three commands. "open NAME BASE64" calls presenter->open_policy, "toolarge NAME" calls open_policy_too_large, and "link FRAGMENT" calls open_policy_link. The file's bytes can't travel as-is, because the line is split on whitespace and a policy file may hold spaces, newlines or any byte. Base64 keeps the bytes in one field, and the script side can produce it easily. I write a small decoder for the standard alphabet. It accumulates six bits per digit, emits a byte whenever eight or more are held, and stops at the first character outside the alphabet, so '=' padding simply ends the decoding. One consequence of the field splitting is that NAME must have no spaces. The f.size() checks of 3 and 2 reject anything else, and the oracle then exits with its "cannot read" message.

For output, RecordingView keeps an optional BasisContent. show_basis sets it. update_basis and set_basis_note change it only once it is set, because an update must not make a window appear that was never shown. The snapshot writes it with basis_content_json, the same function the page uses, so both sides format it identically, or null when the window was never shown. The policy file's text is something the presenter knows, not the view. Rather than caching it in the view, snapshot now takes the presenter and asks policy_text(), writing null where the text wouldn't read. main passes *presenter.

Boxes now go into enabled_ beside buttons, starting as true. That way the snapshot can show a box being disabled, which the page's Basis and file flow probably relies on. This presumes the existing set_enabled override records any name it is given. I still need to check that it does, and that the enabled output isn't filtered to buttons somewhere. The header comment is also updated for the new commands and the new snapshot fields.

Among the edge cases, base64 of an empty file decodes to an empty string, which the presenter must reject with its own message. Bytes that aren't UTF-8, NULs included, must survive decoding. A bad base64 character cuts the decoded input short rather than failing, so a malformed file looks truncated, not unreadable to the oracle. An "answer" queued before "open" should govern any error dialog the open raises.

Tests should pin down several things. Opening a file saved earlier gives back the same policy text in the snapshot. "toolarge" records a dialog and leaves the form as it was. A link fragment loads the policy it encodes. "basis" stays null until the window is shown, and it reflects later updates and notes. "policy" is null when a box doesn't read. Box enabled states appear and change. The same command scripts run against the page should give matching snapshots.